Requirements files written by pip-compile or by hand break the updater. A line like "annotated-types==0.7.0 --hash=sha256:…" has its options read as part of the version spec. Entries continued with a trailing backslash are handled line by line instead of as pip joins them. Hash-pinned entries would be rewritten even though the hashes only match the old release's files. Updates should also keep markers and options in place, and pin the newest version when a kept "<" or "!=" would exclude it. Without this, updated files are broken or will not install.

Right now `parse_requirement_line` cuts the text at '#', gives up on " @ " references, and splits at ';' for the marker. Everything before that counts as name plus spec. So "flask >=2.0 --config-settings=editable_mode=compat" yields a spec that carries the option, and any hash-checked file from pip-compile fails to parse the way pip reads it. pip splits per-requirement options off at the first word that starts with "-" after a blank. I want the same rule: find the blanks before such a word and cut there, before the marker split. A hyphen inside a name like "pkg-name>=1" has no blank before it, so it stays.

The second gap is continuation. The rewriter treats each physical line on its own. pip first joins a line ending in backslash with the next one, but not when the line is a comment, because a comment never continues. I'll group lines into entries that record their first line index, how many physical lines they cover, and the joined text. The tests have to pin these cases: a three-line hashed entry followed by an indented "# via b" comment. A comment line that ends a continuation gets a space before it and keeps its own backslash. A trailing backslash at end of file just ends the entry. A backslash followed by a space is not a continuation. CRLF files join cleanly, which relies on `text::split_lines` dropping the '\r'. Empty input gives no entries.

Hashes change the decision, not just the parsing. A "--hash=sha256:…" names files of the current release, so bumping the version would make pip refuse the install. Such an entry must stay byte for byte, across all its lines. I'd rather detect this than strip the hashes, because regenerating them isn't my job. The check looks only in the options part before any comment and accepts the words "--hash" or "--hash=…". So "--global-option=--hash", "# --hash=x" and "--hashes=x" do not count. The caller also needs the names of kept dependencies whose entries are hash-pinned, once each and in order, so it can report them instead of silently skipping them.

Without hashes, I rewrite only the first physical line of an entry. I split it into the part before the continuation backslash and the blanks before it, then put that tail back after the rewritten head. The continuation lines and the options after the spec stay untouched. Options on the same line also stay after the new requirement. A requirement that is itself split mid-spec, like "a>=1.0,\" then "<2", must be left alone rather than cut in half.

The spec rewrite also has a correctness hole. When the prefix is kept, "requests<2" would become "requests<2.32.3", which excludes the very version I'm moving to. Operators that would exclude the newest version, "<" and "!=", have to turn into "==latest". So does a compound range like "<3.0.0,>=2.0" that ends up upper-bounded. "<=" and "~=" still work with the new number and keep their operator. The marker keeps its text after the requirement. Pyproject array items get the same treatment, and their tests move in step. A newest version that isn't PEP 440 leaves nothing to compare against, so the operator stays there.

For tests, the parse table gets cases with hashes, tab-separated options after a marker, config-settings, and a hyphenated name. The rewrite table gets the pinning and option cases. New tables cover entry joining and whole-file rewrites with hashes and continuations. The hash-detection helper gets direct true and false cases.